Every kind of fetched map data (features, rasters, terrain, contours, labels) is passed separately into the zone move, so adding a new kind means editing that long parameter list and every caller. Moving fetched data into the project zone should take the fetched set as a whole, with the same output as now.

Right now onPlace unpacks lastData_ into five vectors for moveToZone: features, rasters, terrain, contours and contourLabels. It also writes geo.terrainZOffset back into lastData_, even though ImportOptions.terrainZOffset already carries that value to the import. The per-kind handling all sits in one big moveToZone body in the placement code. That is why each new kind grows the signature and touches every call site, including the test Scene that passes empty braces for the kinds it does not use.

I will give each kind its own count, move and place step, and have moveToZone take the whole fetched structure plus the frame and zone. onPlace then just passes lastData_, lastBbox_ and geo.zone. The write-back of terrainZOffset can go, since the options carry it; I still need to check whether anything else reads lastData_.terrainZOffset. Parts with a coordinate that is not finite must still be left out and counted in droppedGeometries, and raster boxes must still keep their own system. A test should check that a scene holding only features and terrain places exactly as it did before.